Importing a GSAK database goes through the read-ahead loader, which today only knows how to read GPX documents on its worker thread. A GSAK database (a `sqlite.db3` file, or a folder holding one) should load the same way: in the background, in batches, with progress and errors reported as for GPX. A GSAK database may also hold tables or columns the reader cannot use. Once the file has been read to its end, the user should be told what was left out instead of having it silently dropped.

The read-ahead worker in `work` builds a `GPXReader`, opens the path and loops over it in batches under `m_mutex`. At the end it records `m_finished`, `m_error` and `m_errorString`. A GSAK path would simply fail there as a non-GPX file. A GSAK-backed source (`GsakSource`) that yields `GPXWaypoint`s now probably exists. `GsakReader::takenAsGsak` decides whether a path should be read as a GSAK database, and it also accepts a `*.db3` SQLite file that is not one, so that the reader can explain what is wrong.

I do not want to copy the whole batching loop for a second source type, and I want no virtual interface on `GPXReader` just for this. So I move the body of `work` into a member template `pump(Source &, path, prepare)`. `work` then only picks the source: `GsakSource` when `takenAsGsak(path)` holds, otherwise `GPXReader`. This works if `GsakSource` offers the same `open`, `next`, `hasError`, `errorString` and percent calls that the loop already uses on `GPXReader`, which I still need to check. The template lives in the .cpp and is used only there, so it needs no header definition, only a declaration.

For the left-out material I add `m_notRead`. It is cleared in `open` with the other state and filled when the end of the file is recorded. A pair of overloaded `notReadOf` helpers returns an empty list for `GPXReader` and `source.notRead()` for `GsakSource`, so the template stays generic. The public `notRead()` reads it under the lock. A test should check three things: a GSAK database imports its caches through the read-ahead path; a missing column shows up in `notRead()` after the read finishes; and a second `open` on a GPX file returns an empty list.